The C++ sources have drifted in layout. Some lines run well past the width the rest of the code keeps to, such as long `throw` statements, opcode conditions, function signatures and `if` tests in the PICT and BMP readers. Short free functions sit on one line in some places and are broken out in others. `public:`/`protected:`/`private:` sit flush with the class keyword, and include blocks are not in order. I want one consistent layout across the sources and tests, reproducible by the formatter, with no change in behaviour, so that later diffs show only real edits.

The reader in this file is fine functionally; what bothers me is its layout. `VerifieCarte` has a `throw` for unsupported bits per pixel that runs far past the width I want. So does the `if (c.Largeur() > dimensionMax ...)` check. `ConvertitLigne` packs three `Developpe5` calls into one long `conversion.Index` call. The signatures of `Dessine` and `DessinePicture` are too wide, as is the opcode test in `DessinePicture`. `Developpe5` is a one-line free function. `Lecteur` has its access specifiers at column zero. The other sources and tests show the same pattern: `Mot16`, `Pixel`, `Noir`, `EchelleChiffres` and `Couleur` are each on one line, and `Fichier`, `SortieLigne`, `BandeEssai` and `OffscreenTest` have flush access labels. Some include blocks put `records/options.h` ahead of `image/...`.

The cause is simply that nothing enforces a layout, so each edit followed whoever typed it. Rather than hand-fix the worst lines, I want the formatter's rules to decide everything and then run it over every file. Hand edits would drift again; a single mechanical pass gives a result anyone can reproduce and check in review.

The rules I'm settling on follow from what I want the output to look like. Lines wrap at 100 columns, breaking after a logical operator or between arguments and aligning continuations under the opening parenthesis. Access specifiers get a two-space indent inside the four-space body, so `public:` sits halfway. Free functions always get a body on their own lines. In-class accessors like `Position()` or `get()` may stay on one line, and the `Lecteur` and `Fichier` members show that this is kept. Includes are sorted within their blocks. The `kLongueurs` table in `SauteOpcode` gets its columns aligned with its `// 0x00`, `// 0x10` and `// 0x20` trailing comments. That keeps the 16-per-row structure readable, which matters because the row comments are how one indexes it. The `CouleurAccroche` palette gets rewrapped into even rows of three.

Edge cases to watch are the places where reformatting could change meaning or readability. `SauteOpcode` has an `if (n == -1)` whose return now moves to its own line without braces. That's fine because it is a single statement, but I'll confirm no dangling-else appears anywhere a one-line `if` gets split. Include reordering can in principle expose a header that depended on an earlier include. Moving `records/options.h` after `records/etat_page.h` and `image/temporary_files.h` needs a clean build to confirm nothing relied on the old order. Wrapped string literals and format strings like the `FormateTexte` ones must stay intact, not split across lines.

This touches every source and test file the formatter reaches, not just this one. The rules themselves have to be recorded where the formatter picks them up, so the next run gives the same result. It would also be worth a look at whether any CI or editor setting should run the formatter or check against it, so the layout doesn't drift again.

No test can pin down behaviour, since there is none to change. What I check is that the whole project builds and the existing suites pass unchanged. That covers the PICT decoding, the BMP loader, the offscreen views including the multithreaded `ViewsOfSeveralOffscreensAreIndependentAcrossThreads` case, and the band tests. A second formatter run over the result must produce no further changes, which shows the layout is stable.